The helper module for UTF-8 trimming, ASCII lowercasing, byte sizes and URL userinfo is called `text`. That is easily confused with the `texts` module that holds user-facing strings, and some files include both side by side. The helpers should live under a name that can't be mixed up with `texts`. Every caller should be updated, and behaviour must not change.

This file includes `text/utf8.hpp` and calls `text::trim_unicode_space` in four places. It is used in the local `trimmed` helper, in `run_version_check` to drop patch items whose version or download URL is blank, and to choose between `latest.description` and the last patch's description as the notice. The calls are correct. The trouble is the name: `text::` sits one letter away from `texts::`, and the status-text file includes `texts/status_texts.hpp` three lines above `text/utf8.hpp`. That makes reading and grepping error-prone. I will move the headers under `strings/` and the namespace to `qor::strings`, then update each call. The logic stays as it is.

A namespace alias that keeps `text` working would be easier, but it leaves the confusing name in place. I would rather do the clean rename across every caller now. Beyond this file, the same rename applies wherever `text/utf8.hpp`, `text/byte_size.hpp` or `text/url_userinfo.hpp` are included. That covers callers of `to_lower_ascii`, `is_valid_utf8`, `without_userinfo` and `byte_size_text` in the network, cf_cdn, game, install and app code. The build file lists and the helpers' own tests probably need a look too. A search for `text::` that isn't `texts::` should come back empty. For tests, a clean build is the main check. The existing version-check tests should still pin down that whitespace-only versions or URLs are skipped, and that a blank latest description falls back to the last patch's description.